Several tests, benchmarks and fuzzers each build the AL16UTF16 charset description by hand, with the same name, id, kind, maxbytes, flags and byte-class loop. They also build the same base installation by hand. If these copies drift apart, the tests end up with different objects. Each should get one shared definition of the plain AL16UTF16 charset and then add only its own tables.

This fuzz header's al16utf16() fills a CharsetDesc field by field: name "AL16UTF16", id LXCS_AL16UTF16, CsKind::Utf, maxbytes 2, flags LXCSF_UNIT16 | LXCSF_FIXED, and every byte class set to 1. After that it adds its combining classes and compose table. The same seven lines appear in the compose test, the benchmark's al16utf16() and the lxlig install(). One of those copies writes id as the literal 2000 instead of the constant, which shows how easily they drift.

I'm putting al16utf16_charset() in nlsw, next to latin1_charset() and the installation helpers, and having each caller start from its result. I'm not turning it into a full Image builder, because callers differ: this one adds combining and compose data, the benchmark adds case and Latin property tables, and lxlig uses it bare. Returning the description lets each caller add its extras before build_charset. Here only the initialisation changes. The combining and compose entries stay as they are. A test should confirm that the shared description has the same fields as the old hand-written one, so that fuzz and test objects stay unchanged.